When the block reader gives a genesis file back because a large account's remainder outgrows its budget, callers cannot tell that case from a real fault. They then read the file in order, which finds no fault, and the file ends up read a third time. Callers should be told to read the file whole.

Today ReadLargeMember returns nothing for three reasons: any fault, a stream that refuses, and the rest of the account exceeding `restCap`. The caller cannot tell these apart, so every one of them becomes "read in order". The cap case is different. What the ordinary reader accepts but the blocks cannot hold should be read whole. Sending it to the in-order read only repeats work that finds nothing wrong. I am adding a `bool& beyond` out-parameter, which ReadLargeMember sets from LargeMember when its `rest_` passes the cap. It is set only if the held text has no fault yet (FirstFault equals its size), because a fault inside it is the in-order read's to place.

An out-parameter keeps the optional return as it is. Other callers still need a look: whoever maps this to ErrReadWhole versus ErrReadInOrder, and the tool's ReadInBlocks, which now reports `fault`. Tests should check that oversized extra data, an unknown member's big value, and a large secret key beside storage each come back as ErrReadWhole. Documents that are truly faulty should still come back as ErrReadInOrder, except a null allocation after one, which is to be read whole.